When the command line prints a reply, text that a daemon or a connected dApp supplies can contain control characters or bidi reordering marks, which reach the terminal as they are. A WalletConnect peer, for example, can name itself so as to retitle or clear the user's terminal. Every text a reply carries should be escaped before it is shown, however deeply it is nested: lists of records, optional records, map keys and values, and the facts of an SLK refusal. Tags, numbers, flags and nulls must stay exactly as they are.

Today this test file decodes reply lines and checks two renderings of each decoded reply, its debug text and its pretty JSON, against one golden document. The response header gives no way to reach the texts inside a decoded `McpResponse`. So any escaping the command line does has to pick fields one by one, and a field added later would slip through. I want one operation that hands every text in a reply to a `TextEdit`. It dispatches over `response.value` with `std::visit` into a per-record `edit_record`. The command line can then apply its inline escaping once, without knowing which record it holds.

The risk with a generic walk is a hole: a record that forgets a member, a list that is not descended into, or map keys that are skipped. A hand-written expectation per reply would be long and would go stale. I use the pretty JSON as an independent view instead. For every entry in `kReplies`, I decode it, render and parse the JSON, run an edit that replaces every text with "~", then render and parse again. A recursive comparison checks the before and after shapes. Strings become "~", except under the tag keys "type" and "code". Arrays keep their length and are compared item by item. Object member names are kept, except the keys of the `token_constraints` map, which are texts and must become "~". Everything else must describe the same. Array items inherit the enclosing key, which is what I want for lists of strings.

There are edge cases. Treating every "code" key as a tag assumes it only appears as an SLK refusal's code. I should check that no other record has a string member named "code", or the test would wrongly demand it stay untouched. Object members are compared in order, so this relies on the pretty JSON keeping member order stable, which the rendering-twice test suggests. The test needs the decode and JSON value headers.

The command-line binary tests should change as well. The hostile text should go into both the peer name and the peer URL, using small helpers that build the reply, the JSON output and the text output for one session. That shows the escaping reaches more than one member of a record in both output modes.